When a standalone card is being renamed and the user moves or recolours it before finishing, the grid replaces the card after that one change. The old card then still commits its half-typed title, and because each card writes into the block as it was when the card was made, that title write undoes the move or colour. The card should report only the move or colour, with no title, and the editing-host tests should cover both cases.

A card in title-edit mode commits its title when it loses the edit, and hiding and deleting it is one way that happens. Each of its actions targets the block snapshot it was built from. So if a move or recolour is reported and the grid replaces the card, a later title commit from the stale card carries the old start time or colour back and overwrites the change. The card probably needs to stop reporting a title once it has reported another action that leads to its replacement. That fix lives in the card; this test file needs a test that pins it down.

The test reuses EditingHost. It hooks the log's afterEach so that, once the card reports anything, the card is hidden and deleteLater'd, which is what the grid does when it replaces a card. It then double-clicks the title, types "s", and either drags the card 24 pixels down or hovers and clicks near its right edge. After waiting until the QPointer is null, the log must hold exactly "move 555" or "color", with no "title …" entry before or after.

There is also a teardown hazard in the fixture. EditingHost declares host before log, so log is destroyed first. A card still editing when the host goes commits its title into a log that no longer exists. I swap the two members so the log outlives the host, and note why in a comment. That keeps this test and the existing ones clean when a card is left mid-edit.